On the statistics page, some captions get cut off or run into neighbouring widgets at some text sizes. The custom-statistics button's red, bold caption is wider than the button's design width. Every caption on the page should fit at small, normal and enlarged text sizes.

Today FormCreate on TongjiPage calls ScaleForm with the page context, and that is all the sizing it does. The custom-statistics button keeps its scaled design width. Its caption is red and bold, so at the usual text size it is already wider than that width, and it gets clipped. The fix in the page itself is to widen btn_custom_stats to its caption after ScaleForm has run. It has to come after, because if the widening ran first, ScaleForm would probably overwrite the new width. Widening to the caption is better than picking a fixed larger width, which would break again as soon as the font or scale factor changes.

The test needs to pin this down for the whole page, not just the one button. I want a shared layout check that lists every caption on the page that is cut off or overlaps another widget. The test sets fontsize to 28 and opens Tf_cktongji once for each bei of 0.8, 1.0 and 1.2. It expects an empty list of faults, and on failure it prints the bei value together with the faults.